The header declaring the game-file map types is hard to read and inconsistently formatted. RegionKind is crammed onto one overlong line, and the trailing comments on GameMap's fields don't line up. I want it laid out like the rest of the project so it reads cleanly and diffs stay small, with no change in behaviour.

This file needs only layout fixes. RegionKind is declared on a single long line holding all eight enumerators, Header through NoRegion. I'm splitting it to one enumerator per line. I'm keeping the order and the std::uint8_t underlying type exactly as they are, because anything that casts or compares these values depends on the order. In GameMap, the trailing comments on regions and noRegion start one column earlier than the one on declared. I'm padding them so all three comments start in the same column. Nothing else in the file needs touching.

This looks like the output of the project's formatter, run while the listing-edit code elsewhere was being reworked. So I'm matching what the formatter produces rather than aligning things by hand in my own style. Otherwise the next formatting pass would churn these lines again. No test is needed beyond the existing build and tests still passing, since neither the values nor the struct fields change.